The cursor size chosen from the desktop's arrow size and display scale misbehaves at the extremes: a huge XCURSOR_SIZE, an absurd or infinite scale, or a scale that is not a number. Huge inputs should want the largest picture (1024), and a non-number scale should want 32.

The wanted size comes from two inputs. One is the desktop's known arrow size, which wins when it is set (24 at 2.0 wants 32). The other is the scale when no arrow is known (2.0 wants 64, and 0.5 still wants 32). The arithmetic probably scales or rounds up an int and turns a double into an int. With std::numeric_limits<int>::max(), 1e300 or qInf() that can overflow or land outside int's range, which is undefined. A NaN scale slips past ordinary comparisons, so it may produce a nonsense size instead of falling back. I need to look at that function and clamp before converting: any result past the biggest picture becomes 1024, and a NaN scale counts as 100 %.

I will pin this down with new data rows in wantedSizeFollowsTheDesktopsArrow_data. These cover the largest int arrow at 1.0, 1e300, infinity and a quiet NaN. The test needs QtNumeric for qInf and qQNaN, and limits for the int maximum.